The desktop window shows the generic system icon instead of the game's own. The data file carries an icon.png, and the SDL window should use it as its icon. A bad picture should leave the icon as it was, not break startup.

Today SdlDevice makes its window in createWindow and never touches the icon, so the window manager falls back to a default. The PNG bytes probably come from the data file loader, which may run before or after the window exists. So I keep the decoded picture on the device and apply it from both places: right after SDL_CreateWindow succeeds, and at once if the window is already there. The header is read with readPngHeader and the pixels are decoded through the existing png decoder into ARGB4444. That format maps straight onto SDL_PIXELFORMAT_ARGB4444, so I need no extra conversion step.

If the header or the decode fails, I return false and keep the old icon and size. SDL copies the surface in SDL_SetWindowIcon, so I can free it right away. A failed surface creation only logs a warning. The caller still needs to read icon.png and call setIcon. A test should check that garbage bytes return false and leave the state unchanged.